When a workbook is restored from a recovery copy, the restored window should follow the same one-writer rule as a workbook opened normally. If no other program holds the file, the restored copy should hold it. If another program already holds it, the restored copy should open read-only. The title bar should show that it is read-only, and the user should be told why. Otherwise, two programs could each believe they may write the same file. The ordinary open path already protects against that, and recovery should not get around it.

The existing one-writer tests cover workbooks that are opened, saved and reloaded. A first program saves a file with savedByFirst, a SecondProgram rig acts as a competing instance, and lockOwner reports who holds a file. Nothing there checks what restoring from a recovery copy does about the lock. The recovery record carries the original path, so the restored workbook is bound to that file and can later be saved over it. The restore path probably sets up the workbook from the recovered bytes without going through the same lock step as an open, but I still need to check that in the recovery code before relying on it.

I want the restore to reuse the lock decision that opening already makes, not a separate check of its own. Then the outcomes stay the same. On HeldByOther the title gains " (読み取り専用)" and the user is told. On Taken the lock's owner becomes this process. On the restore side, the message has to say why the copy is read-only. The test expects it to begin with "「w.tgc」は、ほかのプログラムで開かれているため、読み取り専用で復元しました。". I match only that prefix, so the rest of the message can name the recovery time or give further advice without breaking the test.

There are two edge cases. A restore while the file is held must not quietly take the lock, even though it has a record naming the file. A second restore after the holder lets go must take the lock cleanly. That second restore must also not leave a stale read-only title or a leftover message from the earlier attempt. The test pins both cases in one sequence. The second program restores from the bytes of the first program's file with RecoveryRecord{file, 1700000000}. It then expects the read-only title "w.tgc (読み取り専用) - 発想マス目ノート" and exactly one message. Next, the first program calls newWorkbook to let go, and the record is cleared. A second restore must then show "w.tgc - 発想マス目ノート", show no messages, and make lockOwner(file)->pid equal ::getpid().

The test needs the recovery header included alongside the other core headers. While I am in these test files, I am also reflowing a few long expectations and reordering includes so they follow the formatter's layout. The system headers go in sorted order, and workbooklock.h goes after workbookfile.h. None of that changes behaviour.